CD audio has to play through the SDL build's sound output. Today that output exists only while the sound service holds it open. It is opened and closed together with the sound device, and nothing else can mix into it. When the game has sound effects off, or closes the sound service while a track plays, the music has nowhere to go, or stops. CD music should play whether or not the sound service is open. It should carry on without a break when the service opens or closes, and the output should stay up only while something is using it.

At the moment the file keeps one `Output` made of the SDL device id and the sound service's `PLAT_SoundDevice`. `SNDB_Open` starts SDL's audio subsystem, creates the mixer device and opens the SDL output. `SNDB_Close` closes the SDL device, deletes the mixer device and shuts the subsystem down. The audio callback mixes `output.device` or writes silence. So the life of the output is the life of the sound service. The other header now says CD audio should be "a source added to the common mixer" that starts the output when nothing used it yet. That needs a second owner of the output.

I'm separating the output's life from the service. New `start_output` and `stop_output` helpers handle the subsystem and the SDL device. Start returns early when an id is already open, and stop only acts on an open id. When the service is closed, CD sources need a device to sit in. Instead of creating an "if CD, else service" path in the callback, I keep an `idle` `PLAT_SoundDevice` that has no buffers and only holds the sources vector. A small `mixed()` chooses the service device when there is one and the idle one otherwise. The callback, add and remove then all go through `mixed()` the same way. I could have kept CD sources in a separate list and mixed them alongside, but `SNDM_Mix` already walks `d->sources`. Moving the vector between devices keeps a single mixing path.

The handovers matter. In `SNDB_Open`, the new device takes over `idle->sources` while the output lock is held, and then replaces the idle device. This way the callback never sees both devices or neither, and the CD music keeps playing across the switch. If the service is already open, or no output can be started, `SNDB_Open` still returns null as before. In `SNDB_Close`, I stop closing the SDL device in the middle of the function. I lock it instead, copy any remaining sources into a fresh idle device, clear `output.device`, unlock, and delete the old device. I stop the output only when nothing was handed over. The earlier branch that deals with a removed or reopened output runs before this and still needs a look, to make sure the lock pairing holds when `output.id` is 0 at that point.

`SDLS_AddSource` starts the output if needed, creates the idle device when neither device exists, and pushes the source under the lock. `SDLS_RemoveSource` erases by context under the lock. If what remains is an empty idle device, it deletes the device and stops the output, so a CD that finishes with sound off leaves SDL audio closed. Removing with no mixed device does nothing. `SDLS_LockOutput` lets the CD code guard its own state against the callback, and it does nothing when no output is open.

Edge cases: a removed output can leave `output.id` at 0 while the idle device still exists. Lock calls then get id 0, which is probably harmless in SDL but I should check. `SNDB_Close` deleting `d` after the unlock is fine, because the callback now points elsewhere. The CD device code (`SDLC_Pump`, `SDLC_Decode`) and the header declarations are separate pieces that come along with this.

A test should pin down a few things. A CD source added with the service closed keeps being mixed after `SNDB_Open`, and again after `SNDB_Close`. Removing the last source with the service closed shuts the subsystem down. Closing the service with no CD sources still shuts it down as before. The benchmark with CD audio as an eighth source measures the extra mixing cost.